When a take is inserted with 'ins' or 'cin', each take file moved into the undo store afterwards gets its own synced write of the undo record, on top of the syncs for the inserts. With many armed channels that is a lot of extra disk syncs for a single decision. The undo record should still list every move before it happens, but those moves should be made durable together with the insert work rather than one by one.

Today insertTake inserts each armed channel and then hands the done takes to REMOVE_FILES with stashFile as the callback. stashFile plans a kStash step and syncs the record, then renames the take into the store. So every take costs its own sync after the inserts have already synced theirs. The split in the shared helpers lets me plan a stash without syncing (planStash) and carry it out later (carryOutStash). A plan that is not synced must not be acted on until a later synced plan has carried it.

So before the insert loop I plan a stash for every armed channel whose take name is set and whose record file has an identity. I keep each step's index in a map keyed by take name. The inserts' own plans, which I expect are synced, then make these stash steps durable with them. I would rather have one sync carry everything than add a separate sync of the plans just for the stashes. If planning fails for a channel, that take is left out of the map and the callback falls back to stashFile, which does its own plan and sync. If a channel's insert fails, its take stays where it is, so I finish its planned step as not carried out rather than leave it pending. A take that has already vanished when the move comes counts as moved: carryOutStash marks the step not done and succeeds.

A test should check four things. Several done channels should produce their stash moves with no sync per take. A failed channel should keep its take file, and its step should be marked not carried out. A take deleted before the move should not fail the command. A channel whose stash could not be planned should still be stashed through the fallback.